Several translations break their language's typographic or wording conventions, and nothing stops it from recurring. French texts mix plain spaces before colons and ASCII apostrophes with the typographic forms. The German missing-kit error drops the article before "Installationsdatei". Turkish calls the kit a "Dağıtım paketi" in one place, but the other texts use a "kurulum dosyası" term. Correct these texts. Add a check per language that covers every text, so that a slip of this kind fails the build instead of waiting for a reviewer to spot it.

The existing tests in this file spot-check single strings. KnownTranslations asserts a few German and English values, and ReviewedTexts pins individual reviewed lines. That is how the current slips got through. Only a handful of keys are checked, and a convention like French spacing applies to every string. In the French table, the signature errors and IDS_ERROR_NOTRESTORED, IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME appear to have an ordinary space before the colon. IDS_ERROR_CHANGED and IDS_ERROR_NOHOME use the ASCII apostrophe in "l'installation" and "n'existe". German IDS_ERROR_NOSOURCE begins with a bare "Installationsdatei". Turkish IDS_SUCCESS_OPENDESCR says "Dağıtım paketinin".

The texts themselves are easy to fix. The French space before the colon becomes a no-break space, and the apostrophes become ’. German gains "Die". Turkish becomes "Kurulum dosyasının açıklamasını aç". The German change also means the expectation in KnownTranslations has to move to "Die Installationsdatei vxk5.efd wurde nicht gefunden.", or that test breaks.

For the guard, I could keep adding per-string expectations to ReviewedTexts. That only protects the strings someone already thought to check. Instead I'll write one test, TypographyOfEachLanguage. A small lambda switches the current language with SetCurrentLanguage(FindLanguageId(code)) and collects every key in kKeys together with its Text(). Each language's rule then runs over all pairs, and failures print the language, the key and, where useful, the text. I need <utility> and <vector> for the pair list.

The rules need care at the edges. French forbids " :", " ;", " ?" and " !" with an ASCII space, and any '\'' byte. Italian forbids the ASCII apostrophe too. For Chinese, "..." is banned, and every "…" has to come in a pair. I walk the occurrences, and each one found must begin the six-byte doubled sequence, then I skip six bytes. A single … fails immediately. A triple leaves a lone third that fails when reached, so odd runs are caught either way. For German, every "Installationsdatei " must be preceded by "Die " or "die ". The at >= 4 guard keeps the backward compare from running off the start, so a string that opens with the bare word fails rather than misbehaving.

Turkish is the fuzzier one. I treat a text as naming the kit if it contains "vxk5.efd " or is IDS_SUCCESS_OPENDESCR, which names the kit without the file name. Such texts must contain "urulum dosya". Dropping the first letter and the suffix lets one substring match "Kurulum" and "kurulum" and the inflected forms "dosyası" and "dosyasının". Separately, "paket" must not appear anywhere, so the old term can't creep back in under another key. The trailing space in "vxk5.efd " probably keeps it from matching "vxk5.efd.minisig", but I should still read the Turkish signature strings to confirm the rule holds for them.

Before relying on this, I need to check that kKeys really covers every key each table defines. I also need to confirm that the Italian and Chinese tables already pass, because nothing in those tables is being edited. The test should lock down exactly these invariants across all keys, so that the next translation that reintroduces a plain space, a straight apostrophe, a bare German noun, a single ellipsis or "paket" fails with the offending key named.